Listening to changes in the EDS text means writing a class that implements an abstract observer interface. For the Qt binding and for tests this is too much ceremony for what is a single callback. Any callable should be able to subscribe to text changes. The binding should stop exposing itself through inheritance just to receive them.

Right now EdsTextBinding inherits privately from TextObserver, and its TextChanged overrides the interface's pure virtual. The constructor subscribes with text_.Subscribe(*this), so the buffer keeps a reference to the binding through an ObserverList. Once EdsTextBuffer's Subscribe takes a std::function handler and keeps it in a HandlerList, the TextObserver base goes away. Then the binding no longer needs the base or the override.

I keep TextChanged as an ordinary private member. The constructor subscribes with a lambda that captures this and forwards position, removed and inserted to it, so the editor-sync logic stays in one place. The stored Subscription member should still end the handler's life no later than the binding's. It is declared nodiscard now, so that assignment must stay. Tests that used observer subclasses switch to lambdas, or to std::ref on a callable struct so the test can still read its counters. The mirror tests still pin down that replaying reported changes reproduces the buffer text. The composition test still pins down that CreateEDS plus AppendComposition fires exactly one change.